The JSON reader walks lists and objects through two nearly identical sets of routines: one for stepping to the next list element and closing the list, and one for stepping to the next object key and closing the object. They share almost all of their logic but are kept in sync by hand, so a fix to one is easily missed in the other. I want one path that handles both containers. The existing element and member readers that callers use should keep their signatures, and every error and its reported position should stay exactly as it is today for both lists and objects.

Today `next_element` and `next_key` each skip whitespace, stop at their closing bracket, accept a comma only when this is not the first item, report a missing comma or an early end of input, and then check for a trailing comma or end of input before the item. The differences are small. The closing character is `]` or `}`. The error constants differ (`kExpectedListCommaOrEnd` and `kEofList` against `kExpectedObjectCommaOrEnd` and `kEofObject`). An object also expects a quoted key, scans it with `scan_string<Scan::read>`, and fails with `kKeyMustBeString` on anything else. `end_list` and `end_object` are nearly the same as each other, and so are the two loop templates `read_elements` and `read_members`.

I'll merge these into a single item step and a single end step, each taking a small enum that says which container it is, plus one loop template. Both readers are already templates over the callback, so I could make the container a template parameter instead. But a runtime flag costs only a couple of branches, keeps the step functions out of the header, and means one function body rather than two. I keep `read_elements` and `read_members` as thin inline wrappers that adapt the callback to an `(index, key)` form, so callers don't need to change. For lists the key is never assigned and stays an empty view.

Order matters in the merged step. For objects the quoted-key check must come before the trailing-comma and end-of-input checks, as it does now, and for lists the function falls through to `has = true`. The end step must keep one real asymmetry. On a comma after the last allowed item, a list consumes the comma and reports `kTrailingComma` if `]` follows, or `kTrailingCharacters` otherwise. An object reports `kTrailingComma` at the comma without consuming it. I keep these as separate branches instead of unifying them, because unifying would change both messages and positions. The comment that the end step also runs after a failure, so that a failure without a position gets the position after the end, moves to the declaration. The rest of the end step after the bracket check stays as it was.

The merged loop now carries the `limit` bound for objects too. `read_members` passes nothing, so it gets the `SIZE_MAX` default, which in practice is the same as the old unbounded `for (;;)`. The key view is now declared once outside the loop rather than fresh each iteration. That is fine because each object iteration overwrites it before the callback sees it. Callers of the removed private functions outside this class probably don't exist, but I'll grep for `next_element`, `next_key`, `end_list` and `end_object` to be sure.

Tests should pin down every error message and position for both containers. That means empty `[]` and `{}`, a trailing comma before the closing bracket, a missing comma between items, end of input inside each container, end of input right after a comma, and a non-string object key. For lists read with a limit, they should cover both a comma followed by `]` and a comma followed by another value once the limit is reached. For objects, a comma after the last member should be reported at the comma.